The fast native path for retiming only returns a stretched trajectory or motion. Asking for just the time-scale factor falls back to the slow general code. Extrema of a derivative work only for a single-axis trajectory, and only as full min/max tuples. The native path should also return the factor alone, handle motions per axis, and give the peak (time, value) on request.

Today retime_direct takes four arguments. It always builds a new object through new_like, settles the motion into it, and returns that object. A caller who only needs time_scale's factor pays for a whole new object, or falls back to the Python path. I am adding a fifth argument, factor, read with PyObject_IsTrue, and I must check it for a negative (error) result. When factor is set, the knots and control points are settled into a capi::Scratch buffer sized to the copied knots plus cpts, and the function returns PyFloat_FromDouble(found.k). Reusing settle_motion this way keeps the scaling logic in one place, so I am not writing a separate solver. The not_here checks stay the same for both modes.

extrema_direct gains a third argument, peak. For a motion it returns a NumPy array with one value per axis, so the module now imports the NumPy C API in load_types. The per_axis helper returns a float for a trajectory and an array for a motion. Both docstrings need updating to give the new signatures, and the Python callers must pass the extra arguments. Tests should check that the returned factor matches time_scale, and that motion extrema and peak values match the slow path for each axis.